Every grid table test file names its parameterized cases by repeating the same inline lambda, which returns the case's Name field as a std::string. The lambdas drift apart in form; in one place the TestParamInfo type is spelled out in full. The table test fixture and its support header also carry a name that no longer fits the custom table view they exercise. Case naming should be done one shared way, and the fixture should be named after the custom table.

Today each INSTANTIATE_TEST_SUITE_P in these table tests ends with its own lambda that turns AInfo.param.Name into a std::string. The copies are nearly identical, but the trim test spells out the TestParamInfo type while the others use auto. A shared name generator in a support header, TCaseNameFromDescription in support/CaseNames.h, fixes how names are built in one place. Writing a generic lambda into a macro was the other route the code suggests, but a named functor reads better at each call site and can be reused. Since every case struct here keeps a leading Name field, the shared functor probably reads that field. I still need to check its definition, so I know whether it sanitizes names. gtest rejects names that contain anything other than letters, digits and underscores, and all current names are plain CamelCase, so they should keep working unchanged.

In the same pass I move the fixtures from TGridTableTest to TGridCustomTableTest, with the header qvGridCustomTableTestSupport.h. TearDown overrides that call the base have to follow the rename. The options file also gains a QueueClick helper from support/MouseInput.h in place of the hand-written move, down and up on the OK button. Nothing here changes what the tests check. The test names gtest reports should stay exactly the same, so filters and CI history still line up, and every suite should still compile and pass.